The test that a ledger of a newer version is read but never written is harder to read than it needs to be. It repeats the month literal "2026-10" many times. Its list of write attempts also builds items and journal pages by hand, mixing the file's own helper with a bare brace initializer, while other tests use the shared test kit. The cleanup should keep every write attempt and every assertion the same, but make the test shorter, consistent with the rest of the suite, and easy to scan.

Right now the newer-version test spells out QStringLiteral("2026-10") at the first add, at the monthItems check, and again in several of the write lambdas. Two of the lambdas, the add and the journal save, are spread over several lines. The add builds its item with the local makeItem and an explicit amount of 2. The journal save passes a raw brace initializer of a date and an empty list. None of this is wrong, but the noise hides the point of the test: every one of these writes must leave the file bytes untouched.

I'll pull the month into one local, october, and use it everywhere the month appears. The lambdas then fit on one line each. Inside the write list I'll build the item with testkit::item and the page with testkit::page, matching how the ledger tests elsewhere construct them. I'm keeping makeItem for the setup add, though monthItems asserts only that there is one row, not that row's amount of 1. The amount in the rejected add doesn't matter, since that write is expected to be refused. I should confirm that testkit::item's defaults and testkit::page's signature accept what I pass: a type and a name, and a date and an empty list.

The assertions stay as they are. The file version is one past kLedgerVersion, there is one month item and one history step, and the rest of the test still checks each write against the saved bytes. The order of the writes stays the same too: add, delete, add type, carry forward, save page, undo, redo. If the test still passes unchanged, that confirms the cleanup kept its behaviour.